The loader fuzz target only checks that stored lines come out in ascending order and that each section's list and tail are consistent. It says nothing about encoding. A script may be UTF-8, and the loader decides which kind it is, cuts long lines and deals with a leading byte order mark. None of that is checked today. I want the fuzzer to catch three faults: the loader choosing the wrong kind of script, a stored line that ends partway through a character, and a byte order mark kept as part of line 1. Other parts now keep UTF-8 text whole, and the loader should be held to the same rule.

Right now `LoadAndCheck` loads the bytes and runs `CheckSection` over main and then Adlib. That check confirms line numbers keep rising across both sections and that `tail` is the last node. Then it frees both sections. The entry point builds a container, appends the fuzz data, encodes it in place with `EncodeBytes`, and hands the whole file to `LoadAndCheck`. The result's `sections.utf8` is never looked at, and the line text is only walked for structure, never for content.

An encoding check needs to know the script's plain text, and only the entry point knows it, because it did the encoding itself. So I give `LoadAndCheck` two optional parameters, `plain` and `plain_size`, and pass the original `data` and `size` there. Any other caller that feeds bytes straight through the container search keeps the defaults and skips the new checks, since we don't know those scripts' plain text. With the plain text available, `sections.utf8` has to equal `script::IsUtf8Script` on it. Comparing against that same decision function, rather than restating the rule in the fuzzer, means only the loader's use of it is under test.

The whole-character rule only holds for valid input. I apply it only when the text after any byte order mark passes `IsValidUtf8`. In that case every stored line in both sections must be valid UTF-8, whether it was cut at 1023 bytes or anywhere else. The mark check needs care. The loader trims blanks, so a second mark after the first and some spaces or tabs can legitimately become the start of line 1. I skip those blanks after the mark before looking for another one. The first stored line may be the Adlib head when main is empty. It only counts if its number is 1, because a blank first line is probably not stored at all. A small `StartsWithBom` helper wraps `StartsWithUtf8Bom` for NUL-terminated line text.

This relies on `IsUtf8Script`, `IsValidUtf8`, `StartsWithUtf8Bom` and `kUtf8BomSize` from `script/text_encoding.h`. I include that header, and I still need to confirm those names and signatures match what it declares. The file comment should mention the encoding checks. What the fuzzer pins down is that the kind matches the decision function, that no character is split in valid input, and that the byte order mark never shows up in line 1 unless a second one follows it.